When an unsupported device is plugged in over USB, the "Device unknown" box appears again on every poll, every 500 ms, for as long as the device stays connected. One box per plug-in is enough. It should appear once, stay quiet while the device remains attached, and appear again only after the device has been unplugged and plugged back in.

Today probeUsb calls showUnknown every time the catalog rejects the identity that the device reports. The poll probes again every 500 ms, so an unsupported device that stays plugged in keeps producing boxes. I want a file-level flag next to g_usbAttempts that records that the unknown device has already been reported. The box is shown only while the flag is clear, and the flag is set whenever the probe ends as Unknown. The flag must clear exactly when the device is gone: when the transport factory yields nothing, in resetUsbAttemptCounter, and when an accepted device answers, so that a later unknown device is reported again. I tie it to the NoDevice path rather than to a timer or a count because "unplugged since" is the real condition.

A test in usbUnknownDevice should pin this down. A second connectUsb with the same device shows no box. After a probe with a null transport and then the device again, "Device unknown" shows once more. Separately, the main window currently reinstalls the connection page on every failed poll, which restarts the BLE scan. It should probably keep an existing WdgMain, and a test should check that the page object survives repeated silent failures.